The demo export embeds a bare logo file name, so an installed copy run from any folder without that logo produces a page with no logo. It should fall back to the logo shipped in the installed data folder. Finding the program's own folder should also work one way everywhere, and the desktop companion should still be found in a build tree or an installed or relocated tree.

Today this file has its own ownFolder helper. It reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to and including the last "/". companionPlaces then tries three spots: right beside the program, then the libexec folder reached through "../" from the program's folder, then the configured TABULON_LIBEXEC_DIR. The demo logo now needs the same "where am I installed" logic to find a data folder copy. So I'd rather use one shared helper from program_paths.h (platform::ownFolder and platform::dataFilePlaces) than keep a private copy here. The shared ownFolder is probably returned without the trailing slash, so I join with "/../" and drop the climits include.

I also drop the "beside this program" spot. The build tree probably lays out a libexec folder next to bin, the same as an install, so one relative spot covers both; that build layout still needs a check. The old code skipped the relative spots when the folder was empty. Now, if the shared helper fails, the relative spot becomes a path that won't exist and the search falls through to the configured folder; I should confirm what the helper returns on failure. On the demo side, findDemoLogo prefers a logo in the current folder, then the first installed copy that is a regular file, and otherwise the bare name. The ledger job keeps the bare name. Tests should cover that order and the companion search order.